Choosing "load all" on a file that is not a saved state must leave the current workspace exactly as it is and tell the user once that the file could not be used. Nothing enforces this today, so a wrong pick risks wiping out the open benches without explanation.

In the BaseFormTest scenario, rows are deleted and the model reaches zero. Then LoadAllCommand loads the saved state, and the next dialog is expected to open in the "saved" folder. No step checks what happens when the chosen file is not a state file. I want the load to reject the file before it changes anything. The user should get exactly one message, not one per bench or per bad line, and w.workspace->Bench(0) should still exist afterwards. If the current load path clears or rebuilds the workspace before it parses, I need to move the check ahead of that point. I still need to look at how the reader reports failure.

For the test, I write an "alien.trm" containing "not a state" into the test directory and answer the dialog with it. I assert one shown message and an intact bench. That pick also moves the dialog's remembered folder. So the following load-all dialog opens in w.dir, where the alien file was chosen, and no longer in "saved". That expectation has to change. After the real state file then loads, the "OpenAll" path in the store should still read "saved", and the columns should load as before.